Writing the per-point and per-load-case result tables into the list file is slow. Every row goes through the printf-style format parse, even though these rows are written many times with the same simple fields. The rows should be built faster, and the output must stay byte-for-byte the same as the current printf formats, including fields wider than their minimum width.

Today every table row goes through print_list_text, which calls format_text with a UTF-8 printf-style format, then write_list_bytes. For rows written once per point and load case, such as " %3d %s" followed by several " %7.2f" values, parsing the format each time costs far more than the content needs. The fields are few in kind: plain text, padded text, integers and fixed-point doubles. So I will add a small row builder to the header next to print_list_text. Its text, integer and fixed methods append into a reusable string, clear keeps the storage, and view feeds write_list_bytes.

Widths act as printf minimum widths, so text pads with blanks only when the field is shorter. integer uses std::to_chars. fixed uses common::to_chars_fixed and falls back to snprintf for infinity, NaN, out-of-range decimals, or a field that does not fit in the buffer. The callers in the check run switch to helpers built on this row. Tests should compare the new rows byte-for-byte with the old formats for negative values, fields wider than their width, values that round across a digit boundary, and NaN or infinity.